The accessibility preview's text output prints each element's label so that a hostile team name can mislead whoever reads it. A name holding double quotes can look like it ends the label early and invents the fields after it. A right-to-left override can visually reorder the rest of the line. Labels in the text output should be one quoted field with such characters escaped, while `--json` keeps the label exactly as given. The audit should also reach the same finding on a team however far down a long board that team sits, including when it is scrolled out of sight.

Today the label seems to be wrapped in literal quotes around a one-line form of itself. The image checker's audit lines build it as a quote, then `oneLine(element.label)`, then a quote. A name like `say "hi"` therefore prints quotes inside quotes, and a U+202E survives into the terminal to flip the rest of the line. I mean to use the quoted form, `quotedLine`, wherever the text output and audit lines print a label. It escapes the inner quotes as `\"` and writes the override as `\u202e`, so the field plainly ends at its own closing quote. The JSON output is data, not something shown to a person, so it stays untouched. The test checks that element 5's label there reads back as `say "hi" \u202eX, 5` with the real character.

Escaping only quotes is not enough, and neither is stripping the override. Stripping would make the text lie about what a screen reader announces. Escaping keeps every character visible and inert. The test pins the start of the text line: `5 button "say \"hi\" \u202eX, 5" [button] (`. This checks both the escaping and that the fields after the label are still where they belong.

The second concern is the audit on long lists. The ATK face tree now pages its objects around what is in sight, so elements carry a notion of being in sight. The audit must not inherit that view. The turn team's dot shows the turn by colour alone, and that holds whether the row is at the top or scrolled off the bottom. I probably need to make sure the audit walks every element and not only those in sight. Its element numbers must also keep indexing the full tree that `a11y --json` prints.

The test builds a ten-team board with the turn on team 0, 4 and 9. For each case it asks for the tree and the audit in JSON. It expects exit code 1, exactly one `colour-only` finding, and an element number within 1 to the tree's size whose label is that team's name. Checking the label through the tree, not a fixed index, keeps the test about meaning rather than layout.